Several import tests repeat the same setup by hand: they put the parts driver and the Eiche and Buche material files into a fresh program folder, write a parts list, and run an import through the recording UI with chosen order names. One test even wraps this in a local lambda that others cannot reuse. The copies make each test long and hide what it actually checks. I want each of these tests to state only its list, its orders and its expectations, with setup and import shared, and with no change in what any test verifies.

Three tests in this file repeat the same preparation. AnImportOverAnOrderLeavesNoFileOfTheOldOrder, AnOrderThatCannotBeWrittenWholeKeepsTheOldOne and AFileThatCannotBeMadeLeavesOutItsMaterialOrCompanion each write PartsDriver to teile.ueb. Each writes the same one-line body to Eiche.vmf and Buche.vmf, so the import asks nothing about materials. Each then writes teile.csv, fills a RecordingUi's orders, and calls TImportRun::ImportFiles with "teile.ueb". The first test already has a local lambda for the import step, but it lives inside that one test and returns only ui.texts, so the others cannot use it.

Nothing is broken. The cost is readability: the point of each test sits under a dozen lines of setup that are identical across the three. I will add two free functions to the anonymous namespace next to PartsList. The first, addDriverAndMaterials, takes a ProgramFolder and writes the driver and the two material files. The second, importList, takes the folder, the list text and a std::deque of order paths. It writes teile.csv, runs the import through a fresh RecordingUi and returns that whole RecordingUi rather than just its texts, because the third test inspects more of it than the first.

I use plain functions, not a gtest fixture. These tests are plain TEST cases, and the write-failure test builds a new ProgramFolder for each Case inside a loop. A fixture with one folder per test would not fit that loop. Functions that take the folder as an argument fit all three tests unchanged. Taking the orders as a deque lets callers pass brace lists such as {pf.order("K1")} or {pf.order("K1"), pf.order("K2")} directly. The lambda in the first test goes away; both of its calls become importList(...).texts.

The write-failure test needs the most care. Today it declares ui and sets its orders before the FailWrites scope, and calls ImportFiles inside it. Afterwards it declares ui outside that scope and assigns the result of importList inside it, so the scope still covers the import. RecordingUi therefore has to be assignable. It probably is, but that needs a check. One difference remains: teile.csv is now written inside the FailWrites scope, where before it was written outside it. FailWrites is given c.failing, which is "K1.S01" or "K1.Z02", so it probably only fails writes to that path and leaves teile.csv alone. I should confirm that before relying on it, because a failed write of the list would change the expected texts. The old files written in a loop before the import stay where they are, outside the scope.

The third test creates directories named K1.S02 and K1.N01 before importing, so the write of teile.csv now happens after those mkdir calls instead of before. That has no bearing on the list file. Its ui becomes a const RecordingUi holding the returned value, and its expectations on ui.texts stay as they are.

No production code changes, and no expectation changes. The tests should keep checking exactly what they check today: empty texts for the first import, the file names under Stucklistenpfad, the "K1.S01  EXISTS1\rEXISTS2" text on the second import, the two texts and the old file contents in the write-failure cases, and the NotAPlainFileMessage texts in the directory case. If all of them still pass, the move of the setup changed nothing.